The record list pages each build their own copy of the dwClient_Clicked and dwClient_ButtonClicked handlers as inline JavaScript strings. The customer products list does this too, so the same next/previous paging and "new item" link logic is repeated across pages. Each list page should instead emit a short call into one shared client-side handler and pass its object-to-link table as data, so that every list pages and follows links the same way.

Today nv_list_customer_products::of_getbuttonclickedjavascript writes a full function body that compares asObjName against "cb_next" and "cb_previous" and calls dwClient.ScrollNextPage or ScrollPriorPage. of_getclickedjavascript writes a body that, for "t_newproduct", sets window.parent.document.location.href to add_link() quoted with js_string and then returns false. The products, customers and customer contacts lists repeat similar text, though the contacts list's Clicked body tests several objects in turn and never returns false. I'll use the shared record_lists helpers: clicked_call takes a map from object name to link and emits a call to hd_list_open with the map as script JSON, and buttonclicked_call delegates to hd_list_page. The other list pages get the same treatment, and the contacts page's link array becomes a std::map. A generated per-page loop would be the alternative, but that keeps handler logic in C++ strings on every page.

Once the helper is used, js_string is no longer needed here. The "// dwClient_..." comment markers stay around the output. A test should check that the emitted Clicked script contains the "t_newproduct" key mapped to add_link(), JSON-escaped. The test also needs to confirm that hd_list_open returns false for a matched object, as the old code did. That last part probably lives in the shared script file and still needs a look.